If a process forks while another thread is looking up or refreshing the cached place path, the child can inherit the cache mutex in a locked state. The child then blocks forever on its first lookup. Forking at any moment should leave the child with a usable cache.

The cache of the place (cached_path and cached_inode) is protected by a plain std::mutex, cache_guard. fork copies only the calling thread. If another thread holds cache_guard at that moment, the child's copy stays locked, and no thread exists to unlock it. The fix is to register pthread_atfork handlers once, at static initialisation, through a namespace-scope initialiser. The prepare handler takes cache_guard, and both the parent and child handlers release it, so the mutex is always in a clean state when fork returns. I keep the lock in the prepare step rather than resetting or re-constructing the mutex in the child. Taking it also keeps the cached strings consistent, because no writer can be halfway through an update.

The prepare handler waits for any lookup in progress, and that lookup does filesystem work (stat in still_valid, and probably more). I still need to check that nothing under cache_guard calls fork itself, because that would deadlock. Elsewhere, the sweep throttle in sweep_dead_offers gets rid of its static mutex and uses an atomic compare-exchange, so it no longer holds a lock across fork either. A test should fork while a thread is hammering the lookup, then check that the child can look the place up and exit promptly.